On a bare X server, a black window's first frame is not always shown as it was drawn. Today that frame is sent to the screen as a set of marked rectangles, on the assumption that the server's own black covers everything else. SDL does not allow a window that has a renderer to have its surface sent any other way than through that renderer. Every frame, the first included, should reach the screen exactly as drawn, even if it costs a little time on first show.

When the window is first shown, Draw sets only_marks if three things hold: the renderer draws into the window surface (software_), the server painted the window black (black_by_server_), and the model's back colour is kBlack. In that case it skips SDL_RenderPresent. It calls SDL_UpdateWindowSurfaceRects with the rectangles Painter collected through Mark. That mixes two ways of presenting. A window that has a renderer may not have its surface updated behind the renderer's back, so the first frame cannot be trusted to show what was drawn. The idea was to spare the server its first read of a full-screen frame. That saving cannot stand if the picture is wrong. Making the mark tracking more complete would not help, because the fault is in using the surface path at all. So every frame goes through SDL_RenderPresent.

The marks then have no user. I'll remove Painter::Marks, Mark, back_ and marks_, and every call that records a mark in Fill, Frame, DrawLines, FocusMark and PaintPictureBox. The software_ member goes as well. Create still needs the software check for PrefaultSoftwareFrame, so it keeps that in a local. black_by_server_ stays, and its comment should now say only that the server paints the window black as it maps it. The bare-X-server test should pin down that the first frame, presented right after the map, matches what was drawn everywhere, not just outside the black areas.